Drivers built against this WDF layer can only drain a queue synchronously. They have no way to stop presenting requests, or to cancel what is waiting, and then be told later when they no longer hold any of the queue's requests. Drivers need WdfIoQueueStop and WdfIoQueuePurge, with completion callbacks, to do this without blocking.

Today the header offers WdfIoQueueGetState and WdfIoQueueDrainSynchronously. The drain refuses new requests and waits on the dispatcher until Pending and Held are both empty. The Queue already tracks Accepting and Dispatching, so stopping means clearing Dispatching. Purging means clearing both flags and finishing each pending request with STATUS_CANCELLED after detaching it from the queue. The missing piece is the asynchronous report. I'll keep a list of (callback, context) pairs on the Queue. Queue::Released will call a NotifyIfIdle check whenever the driver gives a request back, and stop and purge will call it once right after they queue their callback. NotifyIfIdle posts each callback to the dispatcher rather than calling it inline. When the posted work runs, it looks the queue up again by its handle and skips the callback if the queue is gone or deleted.

A null callback is simply ignored. WDFCONTEXT currently lives in the USB header, so it has to move to the base types header where both features can use it. The test should hold one request, call stop, and send another request. It should check that the second request is taken but not presented, and that the callback does not run until the held request completes. Then a purge should cancel the waiting request and fire its callback too.